The drawing window's "show entities not yet taken off" (显示未算量图元) command does nothing today, and the status bar gives no coverage count. Users need to see at a glance which entities in a drawing still have no quantity row: the taken-off ones dimmed, the rest in their own colours.

Right now the drawing frame's UpdateCoverage and ToggleCoverageView are empty. The CAD control only knows about marked entities, and those flags can be stale after an undo, so they can't be trusted to tell what is covered. I'll keep a set of covered identifiers plus an on flag in CCadCtrl. SetCoverageView builds the set and turns the view on, and calling it again refreshes the set. ClearCoverageView returns early if the view is already off. Both call EntitiesChanged so the cached picture is rebuilt. PaintEntitiesInto passes the set only while the view is on, and the picture painter and renderer take it as an optional pointer. Both paint threads only read it.

The frame needs to push the current rows whenever they change and update the status text when its window becomes active. The associated-identifiers helper moves to a shared header. A test should check that an associated line comes out dimmed even when another entity carries a leftover mark. A non-associated line should keep its own colour, and marks should reappear after clearing.